The routine that sets up the emulated ST's TOS memory has its own private helpers for storing big-endian 32-bit and 16-bit values into the RAM buffer. The project probably already has a shared way of doing this elsewhere, so the same byte-order logic lives in more than one place and the copies can drift apart. I want this file to stop carrying its own copy and use the project's common big-endian writers. The bytes written into RAM must stay exactly as they are now: vectors, system variables, the malloc pool bounds and the cookie jar.

Right now the file defines two functions in its anonymous namespace. putLong stores a 32-bit value high byte first across four bytes, and putWord stores a 16-bit value high byte first across two. writeStTosRam uses them for everything it lays into RAM except the memcntlr byte. That covers the TOS exception vectors from tosVectors, the memvalid, memval2 and memval3 magic numbers, phystop, membot, memtop, vBasAd, vblsem, nvbls, vblQueue, sysbase, the malloc pool pointers poolNext and poolEnd, each cookie jar entry's name and value, and finally pCookies. These are plain 68000 big-endian stores. I expect nearly the same helper already exists in core/big_endian.h and is used by other components, so this local pair is just a duplicate.

The fix is to include core/big_endian.h, delete putLong and putWord, and call big_endian::write32 and big_endian::write16 at every place that used them. I could keep the local names as thin wrappers that forward to the shared functions, but that adds an extra layer for no benefit and still makes readers wonder which one is the canonical writer. Calling the shared functions directly makes it obvious there is a single implementation. The cookie() constexpr helper stays. It builds a cookie value at compile time from four characters, which is a different job from writing memory.

Before I switch over, I need to confirm that write32 and write16 take a pointer to std::uint8_t followed by the value, in that order, and that they really write the most significant byte first. If their parameter order or pointer type were different, the code might still compile and silently store the wrong bytes. I also need the widths to match exactly: vblsem and nvbls must keep getting 16-bit writes, because a 32-bit write there would overwrite the next system variable. The single byte write to memcntlr is done directly and is not affected. Bounds behaviour stays the same, since neither the old helpers nor the new ones check limits; both rely on the fixed st_tos offsets lying inside the buffer.

Nothing else in this file needs to change. The header is presumably already available to this translation unit, but I will check whether the build needs it listed anywhere. It is also worth searching the other chip and machine files for more local copies of putLong or putWord that could move to the shared writers as well.

A test should fill a RAM buffer with writeStTosRam and compare known offsets against their expected bytes. Good checks are that memvalid reads as 75 20 19 F3, that nvbls is 00 08 and leaves its neighbouring bytes alone, that phystop holds the size passed in, and that the first cookie jar entry, plus pCookies pointing at cookieJar, are laid out big-endian. The best way to pin this down is a byte-for-byte comparison of the whole buffer before and after the change.